When a plugin wrapper, such as the LV2 client, sizes the editor to its host's window through the editor's constraints, the editor ends up at whatever size the host asks for. The editor should keep its fixed 800 by 500 size and report itself as not resizable.

The editor is meant to open at 800 by 500 with its eighteen children laid out at fixed places. That layout only works at that one size. Some wrappers, the LV2 client among them, do not call setSize directly. They pass the host window's size through setBoundsConstrained, which goes through the editor's constrainer. Any fixed size set up today probably does not reach that path, so a host asking for 1280 by 800 or 400 by 250 would stretch or squash the editor. The fix should make the constraints themselves pin both the minimum and the maximum to 800 by 500, and make the editor report that it is not resizable. Relying on setSize in the constructor alone is not enough, because it is overridden later.

The test should drive setBoundsConstrained with sizes larger, smaller and mixed relative to 800 by 500. For example, 800 by 600 keeps the width and changes only the height. After each call, getBounds should still be exactly 800 by 500 at the origin, and the size should appear in the failure message. It should also check that isResizable() is false.